On a periodic collection pass, a collector that is due can be skipped for a whole extra period. This happens when the pass starts a little off its timer, because the schedule is timed from when the pass starts. Collectors should keep to their configured intervals counted from timer tick to timer tick. Separately, the status publisher should not need to encode a full dashboard snapshot on every turn just to find out whether anything changed.

Today `RunCollection` always goes through `collectors::Collect`, and the engine takes the monotonic clock at pass start as `now`. `Due` then skips a collector when `now` minus its last start is under the interval. So a pass that starts slightly earlier relative to its tick than the previous one fell short of the interval. The collector waited a full further period. I want the main loop's `Handle` to carry the time its timer was due. `RunCollection` gains an optional `tick`, defaulted to nullopt so on-demand callers stay unchanged, and forwards it to a new `CollectAtTick`. `Due` needs one extra case: a tick earlier than the last start belongs to a pass that waited behind an on-demand one, so the collector has just run and should be skipped.

`StatusPublisher` keeps `last_payload_`, which is the status text joined with the encoded snapshot. I'd rather store the parts: status text, controller URL (the snapshot's texts are cleaned with it), dashboard identity and dashboard config. That needs equality on those types and the dashboard_snapshot header. Tests should pin that a collector due at a tick runs despite late or early starts. They should also check that an unchanged agent still rewrites once a minute, and that an identity or config change forces a write.